The serial-port helpers (escaping file names, setup deadlines, slice polling, lock-file holders, link targets, access advice) sit in the global namespace, where they can collide with other names and make their origin unclear. They should live under a `serial` namespace, and every caller should still build and behave exactly as before.

This file, which holds the script checker and `checkMain`, calls `escapeFileName` without qualification in four places. Three are in the data-file messages in `ScriptCheck`: "cannot be uploaded" and "cannot be opened (looked in …)". The fourth is the shown script name in `checkMain`. When the serial helpers move into a `serial` namespace, those unqualified calls no longer resolve, so I qualify each one as `serial::escapeFileName`. I prefer that to a `using namespace serial` or a using-declaration at file scope, because either would bring back the same global exposure the move is meant to end. Explicit qualification also shows at each call where the helper lives. The message text and the escaping stay the same.

The same edit is needed wherever these helpers are used. That includes the script engine, the CLI host, the station view, the output-file writer, the device-holder code and the run record. Any caller I haven't found probably still needs a look, and the compiler will point to it. The checker's existing tests on data-file and unreadable-script messages should keep passing without any change to their expected output.